In the save-with-encoding dialog, choosing a non-Unicode encoding such as ISO-8859-2 disables and clears the byte-order-mark checkbox. Switching on to UTF-16LE should leave it ticked, since a UTF-16 file without a BOM is hard for other programs to recognise.

The existing test saveWithEncodingRefused already checks that the dialog opens on UTF-8 with the BOM box enabled. It also checks that picking ISO-8859-2 leaves the box disabled and unchecked. The dialog's handler for encoding changes probably re-enables the box when a Unicode encoding comes back but keeps whatever checked state the previous choice left. So after visiting a legacy encoding, UTF-16LE would be saved without a mark unless the user notices. I want a UTF-16 choice to tick the box, because the mark matters far more there than for UTF-8. I will not force the UTF-8 state, since the user may deliberately want it off there, and I still need to look at the handler to see how it decides this.

The test extends the same dialog interaction rather than adding a new one. After ISO-8859-2 it selects UTF-16LE and records bom->isChecked(), expecting "1". It then goes on to ISO-8859-1 and Return as before, so the refusal message, the three seen strings and the untouched file bytes still pin the refusal path. The expected shown list grows by one entry.